The Kelvin chain state is only a data holder. Nothing applies a stress increment to its targets, steps the creep variables forward in time, or reads back the accumulated creep. Hereditary creep calculations need this, and the stepping should be exact for a stress held constant.

Today KelvinChain::state() returns a KelvinState made of taus plus zeroed creep and target vectors, and nothing acts on it. I am giving it three operations. add_stress raises each target by dsigma times its coefficient. advance(dt) moves each creep variable toward its target using the exponential factor exp(-dt/tau). That is the exact solution for a stress held constant over the step, so I don't need a midpoint or Euler scheme, and two half steps land on one full step. total_creep sums the variables in index order.

Edge cases: coefficient lists longer or shorter than the chain are cut to the shorter length rather than throwing. A zero or negative dt does nothing. A NaN dt fails the dt <= 0 test, so it goes through and propagates NaN. The test should pin each of these: the ignored extra coefficient, no-ops for zero and negative dt, the closed-form value, splitting one step into halves, and NaN propagation.